In the message table's Data column, any byte that changes often is greyed as busy and loses its up/down mark, whatever it holds. That is right for counters and checksums, which change with every frame by design. It is wrong for a byte holding a proposed value, enum or flag: a frequently moving speed or state is exactly what the user is hunting for, and greying it hides it. Once fields have been proposed for a message, such bytes should be painted and marked like a rare change. Bytes without a proposal should keep today's busy handling.

Today `byteLook` decides busy purely from `changes.byteChangeShare(byte, m_nowUs) > kBusyShare`. `byteBackgrounds` and `byteMarks` both call it per byte. A busy byte gets the grey treatment, and `byteMarks` drops its arrow because it only marks when `!look.busy`. The model has no idea what the bits mean, so a counter and a steadily moving value look identical. The cause is that the busy rule ignores the proposed anatomy, which the bit grid is also going to learn to show.

I want the model to take an anatomy lookup keyed by id, extended and bus, with the same shape the bit grid model uses, and consult it only when `anatomy->proposed` is set. Without a proposal every field is a constant, so it says nothing useful. I resolve the anatomy once per row in a small `anatomyOf` helper and pass it into `byteLook`. That keeps the lookup out of the per-byte loop and keeps `byteLook` cheap. A byte then stays busy only if the share test passes and there is either no anatomy or the byte does not hold a reading.

The reading test walks the byte's eight bit positions, `byte * 8 + bit`, through `fieldOfPosition`. It skips positions past the end of that vector, which covers frames longer than the ones the proposal was made from. It also skips negative or out-of-range field indices. Any Counter or Checksum bit disqualifies the whole byte at once. A byte that mixes a flag with a rolling counter nibble still churns every frame, and greying it is honest. Otherwise the byte counts as a reading if at least one bit is a Value, Enum or Flag. A byte holding only constant or unknown kinds keeps the plain busy rule. I considered exempting a byte whenever any bit is a reading, ignoring counters, but that would un-grey exactly the noisy mixed bytes.

The header also has to change. It needs the `MessageAnatomy` include, the `AnatomyLookup` alias, an `m_anatomy` member, `setAnatomyLookup`, and an `anatomyChanged()` that simply reuses `suppressionChanged()` to repaint the Data column. Whoever produces proposals has to wire the lookup in and call `anatomyChanged()` after a proposal. That wiring probably lives where the bit grid model is hooked up, and it still needs a look.

Tests should cover several cases. A busy byte whose bits belong to a proposed Value field is not busy, so it is coloured and marked with its direction. The same busy byte with one Counter or Checksum bit stays busy and unmarked. An anatomy with `proposed` false, or no lookup at all, behaves exactly as before. A byte beyond `fieldOfPosition`'s size falls back to the plain share rule. Lookups keyed by a different bus must not leak between identifiers.